A trend table file (dabatase.dat) can end up mixing UTF-8 lines with lines saved as Windows-1252 by older versions. Reading it today treats the file as one encoding, so one stray legacy byte makes every UTF-8 line show as mojibake, and saving makes the damage permanent. Each line should be read in its own encoding: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. Saving should write the whole file back as UTF-8.

Today the documented rule for ParseTrendTable is per file: the bytes are UTF-8, or Windows-1252 if they came from an older version. In a mixed file, that falls back to Windows-1252 for everything. A line like "café|…" with proper UTF-8 then decodes as "cafÃ©". A user who edited the file or merged old and new data loses every accented name on the next save.

I want the decision made per line. Each line is read as UTF-8 if it is valid UTF-8, and only the offending line falls back to Windows-1252. The decoding probably belongs in the shared text decoder and not in the trend parser, because the suggestion table has the same problem and should get the same rule. Line splitting has to handle \n, \r and \r\n. A multi-byte sequence cut by a line break is not valid UTF-8 on either side, so both halves decode as Windows-1252. The header comment on ParseTrendTable needs to describe the per-line rule.

The trend test should pin down one case in particular. Two lines hold the same date-cell bytes, and the line with a lone \xe8 decodes those bytes as Windows-1252 while the clean line decodes them as UTF-8. So the result truly depends on the line and not on the cell. After WriteTrendTable, the whole file should be UTF-8, with the legacy line re-encoded byte for byte as expected. Reading it back must give the same rows.